The Morse renderer only turns a text the user supplies into audio. For on-air practice, the user has to write out callsign lists, QSOs or contest exchanges by hand. The renderer should generate that material itself: callsigns, contacts or contest exchanges, in a chosen count. The same seed should reproduce the same file, and callsigns should be limitable to given countries or prefixes. Users choose it with --material callsigns, qso or contest.

Today TRenderOptions carries only the tone, file, chapter and speaking settings, plus a text taken from InputFile or the command-line words, and PrepareRenderText turns that text into what gets keyed. I want generated material to go through the same path. So I am adding a TMaterial choice with Count, Seed, Countries, Portable, Exchange and Cut fields, and a GenerateMaterial(options, seed) that returns ordinary text. Chapters, speaking and splitting then work on that text unchanged, and I need no second render pipeline. The layout matters for those rules: callsigns go ten to a line, each over of a contact gets its own line with a blank line after the contact, and each exchange gets a line. That lets the lines and paragraphs chapter rules fit naturally. The seed is an explicit argument and not read from the options. The caller resolves an absent Seed from the clock and can report the seed it used. The header now needs the on-air material header, for TExchange.

Argument parsing has to reject several cases. It rejects an unknown --material, a --count outside 1..100000, and a seed outside the uint32 range, including negatives. It rejects material given together with a text, and the modifier flags given without --material. It also rejects a --countries that names nothing in the callsign table. Tests should pin down a few things. Two renders with the same seed must give identical samples, and the seed must appear in the summary. Cut contest exchanges with seed 1 must come out as "5NN TT1" and so on. Twelve callsigns must give two lines. The help text probably wants a section grouping the file, chapter and speech options.